When a page is written with node names, the whole node table rides inside the page's single scene data. The viewer cannot draw the first frame until it has decoded the names, and a big table makes the scene data much larger. The size limit also counts scene and table together, so a graph can be refused even though each part would fit on its own. I want the names carried separately from the scene and read after the first frame. Apart from the flag that marks a page as named, the scene data should match that of a page without names. Cell lengths should also take less space.

Today writePayload streams everything into one base64 data element. First come the scene words, then the colours and legend when colouring is active, and then, when names.present(), writeNames appends the node table. That table is padded to a word boundary and holds the column count, a 0, the headers' JSON length and array, another pad, the text length, a 4-byte cumulative end for every cell, and finally the text. refuseWhatAPageCannotHold adds namesBytes to the scene size and checks the base64 length of the sum against kLargestDataText. The cost is that a named page carries one large data string, and the viewer has to parse all of it before it can show anything.

My plan is to give the names their own block, written at a new {{NAMES}} mark in the viewer page. The viewer would read it after the first frame. I will drop writeNames, pageColumns, headersLength, namesBytes, paddingTo4 and padToWord from this file. Their work moves to a separate page-names unit that exposes writePageNames and pageNamesBytes. The Base64Text adapter moves next to Base64Stream, so that unit can stream JSON through it as well. Each element gets its own Base64Stream, so the two blocks don't share an offset and the word padding no longer means anything. The layout becomes three words, the headers array, a 7-bit variable-length length for each cell, and then the text. Cumulative 4-byte ends would waste space, and with a separate block nothing relies on word alignment. I also looked at a second data stream behind a marker inside the same element. That would keep one string for the viewer to split and would not let it defer the work, so I am rejecting it.

The size check changes meaning. Each data element is read as one string, so the limit applies to each element on its own and not to their sum. I will compute the scene bytes from payloadBytes, which loses its names parameter. The table bytes come from pageNamesBytes, and I will refuse when the encoded length of the larger of the two exceeds kLargestDataText. The check on coordinates after it stays the same.

The template loop now looks for three marks using std::min over an initializer list, and the data branch becomes an explicit starts_with test. The remaining branch handles {{NAMES}}. It writes the block only when names are present and always removes the mark, so an unnamed page gets an empty element. The scene header still sets the named flag, since writePayload keeps receiving names, and the viewer uses that flag to know it should look for the block. Edge cases include cells longer than 127 bytes, which need several length bytes, empty cells, which have length 0, and the node count cast to uint32 for both sizing and writing.

Other things have to change alongside this. The format comment in the page-data header needs the new layout. The viewer page needs the names-data element carrying the mark, and its JavaScript needs to read this block after the first frame and decode the variable lengths. That part still needs a careful look. The test helper pageNames should parse the page itself and find the element, not walk the scene data.

For tests, I want one that compares a named page's scene data with a plain page's after clearing the named flag (8) in the flags word, and expects them to be identical. The same test should use a 300-byte name to exercise multi-byte lengths, include an empty cell, and confirm that a plain page yields no names. The existing test that checks headers and cells in node order should keep passing through the new helper.